The header comment that lists where each unit keeps its state has gone stale. The keyboard and menu records are now private to their .cpp files, and the sound unit's reset also restores the volumes. The comment should name the right files and records so that anyone writing a test fixture finds them.

This comment is the map a test fixture uses. It says where each unit's state lives and which reset restores it. Two entries are now wrong. The keyboard row points at app/keyboard.h and a global `keyboard`, but that extern is going away. The keyboard record is becoming private to keyboard.cpp, and other units read it through keyboardView(). The menu row points at menu/menus.h and `menus`, but MenuStackState and its lock move into an anonymous namespace in menus.cpp. Other units now read copies taken under that lock. Both rows should name the .cpp file and the record type, the same way the other rows already do.

While I'm in the comment, I'll point the sound and mixer rows at their .cpp files as well, to keep every row consistent. I'll also add the volumes to the note on what soundReset() leaves to the front-end. That last part needs a check against the sound unit before I write it down. The reset functions themselves keep their names, so nothing else in the fixture needs to change. Since this is a comment, there is nothing to test beyond a build.